Job completion and settings-write results are reported with two separate outcome enums: JobOutcome for jobs and SettingsWriteOutcome for settings writes. Callbacks, tests and the command-line failure path all have to know which one applies and translate between them. Failures like a closed port or a refused payload should be described once, with one set of values and one text and exit code per value, wherever they show up.

Today the completion callbacks passed to connection->submit in SettingsTabs take a JobOutcome. Inside the settings-write callback, the refusal check compares result->outcome against SettingsWriteOutcome::Refused. The same ideas (Done, Refused, PortClosed, an error report) live in two places. The command-line WriteFailure switches over SettingsWriteOutcome to choose an exit code and message by hand. When one outcome is unified into a single type, Outcome, every user has to follow. In this file that means the lambda parameters of Submit, IntervalExit and ButtonTimeClick, plus the Refused comparison. I am not reshaping the callbacks themselves. They still ignore the outcome argument and read the shared result. The dialog still appears only when the result exists, was refused and carries non-empty refusal text.

The same rename reaches IdentityTab, WriteSignalSettings and the SignalWrite and HardwareWrite tests, which assert Outcome::Done, Refused and PortClosed. WriteFailure then collapses to one lookup through ExitCodeOf and OutcomeText, preferring the refusal text when there is one. That moves which exit code each outcome gets into ExitCodeOf. I need to check that ExitCodeOf gives Refused and unlisted outcomes the no-instrument code, PortClosed the port-unavailable code and ErrorReport the instrument-error code, as the old switch did. Tests should pin that mapping and confirm that a refused write still puts nothing on the line.